Scans read large CDP replies, such as DOM snapshots, accessibility trees and screenshots, by first building a full generic JSON tree. That is slow and memory-heavy on big pages. These read-only replies should be parsed and walked more cheaply, with the same results as today.

Today read_dom_snapshot takes a const JsonValue& and walks it through the generic JSON type. The snapshot reader uses pointer-returning member/array_member helpers and read_int/read_number with is_number_* checks. Every large reply is therefore materialised as a full tree of allocated values, only to be read once. The replies will instead be parsed into a pooled simdjson document, which keeps its parsers and padded input buffers for reuse. Readers then take a lightweight JsonElement by value. In this header I switch the include to the document header and change the snapshot parameter to JsonElement. The depth default stays as it is. I keep the generic type for cdp_call, because small replies and params still use it.

Other code still needs to follow. The reader implementation needs to move to optional-returning accessors that keep the current rule that malformed parts read as empty. read_ax_tree and the screenshot path also move to JsonElement, and callers need to fetch replies through a document-returning call and keep that document alive while they walk its elements. Tests should pin down a few cases. Non-integer or out-of-range ints read as -1, non-number bounds parts read as 0, and missing arrays produce no elements. Nested documents should still respect kMaxDocumentDepth.